The open multi-mix set is currently spread over loose pieces of state. It has a list of set rows and a parallel list of formula objects. The merged multi-mix arrays live apart from both and are reached through a separate shortcut. Code that builds or resets the merged rows has to be handed these pieces together and keep them in step by index. I want the open set held as one document: its member rows, their formula objects and the merged arrays, all in one place. Then the merge and reset routines work on that one thing, and rows and objects can no longer drift apart.

Right now AUGMENTATION walks SetState::AFASOBJARR and collects every object that is present and not missing(). set_position looks for a code twice: first among the objects by SFKOD, then among AMBSETDATA rows by KNAME. When neither matches, it returns the combined size of both vectors. The merged arrays are separate again. RESET_MB_ACYMGIR and RESET_MB_ACBMGIR take a MergedSet bundle of the set plus the merged arrays, while RESET_MB_ACMATRIX takes the MultiMixArrays on its own. So every caller has to assemble the right combination, and the rows and objects are two vectors that are only assumed to line up.

I'm replacing all of this with SetDocument. Each entry in its members vector is a set row with the KNAME, PAMOUNT and so on, plus an optional formula object. The document also owns `merged`. A second container holding the formula objects would keep the index-pairing problem alive, which is why I'm not wrapping the current vectors. With one vector, a row and its object cannot disagree in length or order.

AUGMENTATION then loops over members and asks set.formula(i). That accessor should return null for an absent object and for a missing() one, so it keeps the old filter.

set_position still searches objects first and names second, but both passes now run over the same members vector. Because both indices come from one vector, the not-found value becomes twice the member count. It stays above any index either pass can return, so unknown codes still sort last. The object pass needs a null check on members[i].object, since a member whose formula is not loaded has none.

insert_position and reset_merged_rows now take the document directly, and reset_merged_rows pulls `merged` out of it. All three reset entry points get the same signature, taking SetDocument& and the formula. MergedSet can go. The comment that points to where set-wide prices come from needs to name the new header instead of the old table header.

Elsewhere, the mb() shortcut goes. Tests now clear mbset().merged and build rows through take_rows or members. READSETDATA and DOSAVE receive the document. MultiMix's reload logic that keeps already-loaded objects has to read members too. I still need to check every remaining caller of the RESET_MB_* functions and of AUGMENTATION.

For tests, I want to pin down a few things. AUGMENTATION must skip members whose formula is missing or absent. A formula whose rows are inserted must land after the last rows of a formula earlier in the set, ordered by object code. When there's no object, ordering must fall back to the row name. An unknown code must go to the end. The existing set save/read tests, now written against members, should still see the same saved text.